The layout-save test checks that an unchanged picture file is not rewritten by comparing its modification time. It currently depends on a short sleep so that a rewrite would land on a different time stamp. That check can miss a rewrite or waste time on coarse-timestamp filesystems or slow machines. The check should hold reliably without sleeping.

At the moment the test saves depan.jpg and the other pictures, records depan.jpg's lastModified as stamp, and later sleeps with QTest::qWait(20) just before LayoutStore::Simpan. The sleep exists only so that a rewrite of depan.jpg would get a newer time stamp than stamp. That only works if the filesystem's timestamp resolution is finer than about 20 ms. On a coarser filesystem, a rewrite inside the same tick goes unnoticed and the test passes when it should not.

Instead, I will set depan.jpg's modification time back before reading stamp, using TestFiles::backdate, the helper the photo import test now uses for the same purpose. Any later write then moves the time forward by far more than any resolution, so the sleep can go. The backdate must happen after the file is saved and before lastModified is read, and the call is wrapped in QVERIFY so a failure to backdate shows up as a failure. The rest of the test stays the same: it still compares stamp after saving, along with the latar1 value in tblsetting.